Two report pages, the run history chart and the per-run focus plot, each carry their own private copy of the same two helpers: one that escapes text for HTML/SVG and one that prints a number to a fixed count of decimals, or "-" when it has none. The copies are identical today but can drift apart, so the two pages could start escaping or formatting differently. Both pages should use one shared definition of each helper. Their output must stay byte-for-byte the same: the same escaped characters, the same decimals, and the same "-" for numbers that cannot be printed.

In the history chart code, AppendEscaped walks the string and replaces five characters: & with &amp;, < with &lt;, > with &gt;, " with &quot; and ' with &#39;. Every other byte passes through unchanged. Fixed calls AppendDecimal with the given decimals and false as the last argument, and returns "-" when that fails, which covers non-finite or too-large values. The per-run plot file has the same two functions, letter for letter apart from a comment. The history file also has AppendFixed, which appends straight into the output string and falls back to a '-' character.

No single copy is wrong. The risk is that there are two of them, so a fix to escaping or number text on one page would probably miss the other. I want one HTML-text header under record, html_text.h, that both files include. It will hold AppendHtmlEscaped and FixedDecimals with exactly the present behaviour. I considered promoting one file's copy into a header of its own and keeping the old names, AppendEscaped and Fixed. Those names are too generic for a shared header in the qm namespace, so clearer names are worth a few call-site edits.

Once FixedDecimals exists, the local AppendFixed in the history file sits awkwardly beside it. Its name suggests a different rule when it is really the appending form of the same one. I rename it AppendFixedDecimals and leave it file-local, still built on AppendDecimal, so the history file keeps its include of common/decimal_text.h. The per-run file no longer calls AppendDecimal directly, so it can drop that include in favour of the new header. I still need to check that WholeNumberList and anything else in that file gets what it needs, either from html_text.h including decimal_text.h or from its own includes.

The call sites are mechanical. In the history file that covers the tick labels in OpenPlot and AppendTemperaturePlot, the vertical axis title, the dot tooltips, Tooltip's result and temperature text, and the temperature-slope paragraph, including the kHistoryTemperatureRuns count and AppendRunCount. In the per-run file it covers PlotScale::Place, AppendVerticalMark and the axis labels in AppendPlot. The escaping order must stay per character, with & handled as just one case of the switch rather than in a separate pass, so that existing entity-like text is escaped exactly once. The "-" fallback must stay a whole-string replacement. If a failed AppendDecimal left partial digits in place, prepending or appending a dash would change the output.

Edge cases worth keeping are NaN and infinities through FixedDecimals, both of which must give "-". Negative ticks and zero decimals must print no decimal point, and temperatures at one decimal must keep their trailing zero. Multibyte UTF-8, such as the degree sign in tooltips, must pass through the escaper untouched, because only the five ASCII characters are mapped. Single quotes must still become &#39;, since attribute quoting elsewhere relies on the five-way mapping.

A test should call the shared helpers directly. It should escape a string holding all five special characters plus a degree sign and check the exact result. It should check FixedDecimals for a normal value at 0, 1 and 2 decimals, and for NaN and infinity, expecting "-". On top of that, a golden comparison of ComposeRunHistory and the per-run plot output for fixed inputs, taken before and after the move, would show that the consolidation changes no bytes on either page.